The designer's lists come out in the database's order, not in Persian alphabetical order. This affects a system's tables of one Type, which are listed by description, and the values offered for a text column. Under a byte-ordered collation, letters such as پ sort after ن, so users find entries in unexpected places. These lists should follow Persian alphabetical order whatever the database collation is. The text-column values should keep listing largest first.

DictionaryChildren and LoadColumnValues probably take their order straight from the SQL query, so the result depends on the server's collation. On a store that compares by code point, پ (U+067E) lands after ن and ك, and ب, پ, ن become ب, ن, پ. That is wrong for a Persian reader. Adding a COLLATE clause would tie the queries to one database's collation names. It would also leave the designer disagreeing with the grids, the condition builder and the search window, which need the same Persian ordering. So I would sort in the application after fetching, with one shared Persian comparison. Each list keeps its direction: tables ascend by description, and text-column values descend.

Edge cases: the data mixes Arabic kaf (ك) and yeh (ي) with Persian letters, and these still have to place sensibly. Numeric columns must not be re-sorted as text. The test should add three tables of one otherwise unused Type, listed under "S1", with descriptions whose byte order differs from Persian order, and expect بيمه ها, پرونده ها, نامه ها. For a new nvarchar column registered in tblKelvoColumn, it should expect نسرین, كاوه, پروانه, بهرام. That is Persian order reversed, where byte order would put پروانه first.